AsyncMaster has no way to set how long the line must stay quiet before the request that follows a failure. The synchronous Master already lets users set recovery_delay, so async users can neither tune this wait nor turn it off. AsyncMaster needs the same settable recovery_delay, with matching reference documentation and type annotations.

This file holds the reference tables: one table of docstring texts keyed by class and member, and another of type annotations. The AsyncMaster entries cover retries, read_exception_status and so on, but nothing for recovery_delay. Elsewhere I am adding a recovery_delay property to the async RTU master. Its getter returns the configured value, or falls back to the link time-out when nothing was set or it was set to None. submit also passes that resolved delay to the line's queue. So the property needs a text entry and annotations here, placed right after retries to match where it sits in the member list.

The text has to describe what the property does. It is the seconds of quiet line awaited before the request that follows a failure. 0 turns the wait off, and None follows the time-out, which is the default. A request made while a failed one is still waiting waits along with it. For the annotations, the getter returns float and the setter accepts float or None, matching the property's declared types. A test should check that the rendered help and signature for AsyncMaster.recovery_delay show this text and these types. It should also probably check that reading the property without a set value returns the time-out.